If the host closes the conference module while a set-up page is waiting in a host call, the page carries on as if nothing happened. This covers the consent request, the create announcement, the conference request itself and the book page's server-time request. The page touches the closed window, can show a message box, and can leave a booking or request pending. After such a close, each page should quietly stop, show nothing, and leave nothing waiting.

On the book page, CmmconfPre::OnOK asks RequestRefusal and then goes straight on to field checks and messages. RequestServerTime calls bIMSConfMethod and then arms kTimerServerTime and reaches into StartWindow to disable the page buttons. SendBooking calls DropBooking and then uses StartWindow again. Any of these host calls can re-enter and close the module. After that the code is working on a window that is already gone, and in RequestServerTime a booking stays set up with a timer waiting for a reply that will never matter. The fix is to check WindowClosing(this) immediately after each host call. In RequestServerTime I also call DropBooking before returning, so the booking is not left behind. In SendBooking the check belongs after DropBooking, which always runs.

The same pattern is needed in the create and join pages' OnOK and SendCreateRequest. The create path should clear m_saInitMembers on a close just as it does on a refusal. ShowRefusal should skip its box when the window is closing.

A parameterized test should close the module during each relevant host code for each page. It should then assert that no new message box appears, m_pDlgPreCreate is null, m_bSetupRequestPending is false and m_saInitMembers is empty.